Manual CFRelease calls to balance Create/Copy results are scattered through the CF implementation: in destructors, in describe paths, and in temporaries. They are easy to get wrong or skip on an early exit. Ownership of these references should be tied to scope, so each object is released exactly once without hand-written pairing.

In zvCFDescribeValue, when a caller passes a custom copyDescription callback, the code takes the returned CFStringRef, hands it to zvCFDescribe, and then calls CFRelease by hand. The same pattern appears elsewhere: ZVCFURL, ZVCFError and ZVCFXMLNode release their members in destructors, and ZVCFError::describe releases two temporaries. I am moving all of these to a scoped owner, zvCFRef, built with the zvCFAssume tag to take over the +1 reference that a Create/Copy call returns. Here the text lives in a const zvCFRef, and zvCFDescribe gets text.get(). The release then happens on scope exit, including if zvCFDescribe throws, for example when appending to the u16string. The earlier code would leak in that case.

One edge case is a callback that returns null. The old path would have called CFRelease(nullptr). With the owner, that now depends on how zvCFRef handles a null pointer. ZVCFError already relies on it for a null userInfo, and I should confirm that it skips null. The file needs the zvCFRef.h include. A test should describe a container whose callback returns a fresh string, then check that the output text is unchanged and that the string is freed exactly once.